A panel's RATE value in the configuration file is trusted even when it is not a whole number. "1e30" quietly becomes 1 kB/s, and "-5" becomes about 4 GB/s, so the user gets a rate limit they never asked for. A malformed RATE should mean no limit. The user should be warned once at startup, with the panel number, in both the window and the command-line tool.

Today the config reader hands the RATE text to the plain number parser and keeps what comes back. "1e30" reads as 1, and "-5" wraps to about 4 GB/s. Trailing text, fractions and values past 32 bits probably fare no better. I want RATE to accept only a whole number from 0 to 1,000,000, with blanks allowed around it and an empty value treated as 0. Anything else becomes 0, meaning no limit, plus a warning. The warning starts with "panel N má v souboru nastavení neplatné omezení rychlosti RATE", names the bad text, and says "bez omezení". loadConfig takes a list to collect these warnings, so both front ends show the same text. Clamping a bad value into range would be a guess at what the user meant. Falling back to no limit and saying so is honest.

In the dialog, the warning must appear once at startup as a "Varování" prompt, and the stored SFTP[0].RATE must be 0. My dialog test edits the shipped config to replace "<RATE>0</RATE>" with "<RATE>1e30</RATE>", starts the window, and expects exactly one prompt with that caption and text. The prompt count matters, because a second read of the config, for example during the startup update, must not warn again. The config tests cover each rejected form row by row. A CLI test checks that "Varování: " appears exactly once on stderr.